When someone types a whole date into one of the form's date boxes that names no real day, such as 31.02.2024 or a year like 0001, the box quietly turns it into some other day or throws it away. The user never learns that their entry was wrong, and a different date than they meant can be saved. I want such an entry to stay on screen exactly as typed. Saving should be refused with a message that names the bad value and the field, and says which form and year range are accepted. The stored record must keep its previous date.

Today each FkDate and FkTime field is a plain QDateEdit with the display format dd.MM.yyyy. Typing into its inner line edit goes through Qt's own validate and fixup. For a string that parses as a date but names no real day, Qt either corrects it to a nearby day or reverts it when focus leaves. Either way the text the user typed is gone by the time the save runs. frmSD1::date(i) only reports the widget's QDate, so the checker has nothing to object to.

The cause is that the box itself rewrites the input. So the fix has to live in the box, not only in the save check. I'll subclass QDateEdit as EdDateEdit. The field stays a QDateEdit, so dt1(i) and everything that uses it still work, and the calendar popup stays. Swapping in a plain QLineEdit would lose both. In validate, when the input is a complete dd.MM.yyyy string and TypedDate rejects it, I remember the trimmed text and return Intermediate. fixup leaves that case alone, and textFromDateTime shows the remembered text. The widget's date stays at the last real one. The remembered text is cleared on dateTimeChanged, and in validate whenever a whole valid date comes in. validate is const, so the member has to be mutable. Partial input, and anything not matching the strict whole-date pattern, still goes to Qt unchanged. I don't want to disturb ordinary editing. The year-1 case probably counts as invalid because TypedDate enforces its year window, not because the calendar lacks the day.

Since a bad date changes no QDate, dateChanged never fires and the form would not be marked dirty. I'll also watch the inner QLineEdit's textChanged and call MarkDirty when the text is not a valid TypedDate, unless EdLoading is set.

The save side needs the raw text. I'll add frmSD1::dateText(i), which returns the box's text() or an empty string, and declare it in the form's header. The checker then gains a dateRule, applied for FkDate fields in generic(). It skips disabled fields and otherwise refuses any text that TypedDate rejects. The message quotes the text and the field caption and cites TypedYearMin and TypedYearMax.

The test should open a record and type each impossible date into "Дата рождения" through the inner line edit, then press OK. It should check that the dialog stays open and that the message text is exact, with the 1900–2099 range. The box must still show the typed string and hold focus. The database row must keep its old dBirth of 2006-02-01. Both 31.02.2024 and 01.01.0001 belong as data rows, since they fail for different reasons.